Working out the folder that holds a path, and placing a scratch file beside a target, is done separately in several places: the compaction code, the COM compaction engine and the promo downloader each have their own copy. The copies are already drifting apart in small ways. There should be one shared helper for these, so every caller treats root folders and bare file names the same way.

In this file, FolderOf splits a UTF-16 path at its last slash or backslash. A path with no slash gives ".". A slash at position 0 keeps just that slash. A drive root like "C:\" keeps its trailing backslash. Any other path drops everything from the last slash on. replaceDatabase uses it to pick a folder for reserveTempFile, so the compacted copy lands beside the database before the replace. The COM engine has a wide-string folderOf with the same logic. The downloader's ScratchFile does its own split and keeps the trailing slash. Rather than keep three versions, I'm moving folder handling into the framework's Paths header as fw::folderOf, and I'm calling it from replaceDatabase directly.

I'm also deleting FolderOf and its declaration from the compaction header, so anything else that still calls it needs to be checked. WithTrailingBackslash stays here. The existing FoldersAndBackslashes test should now call fw::folderOf and still pin all four cases: a nested path, a drive root, a bare name and a leading backslash. That way the shared version provably behaves like the one I'm removing.